The helpers for running a real tracker process in tests can only start one tracker and wait for it to come up, and they can only stop it cleanly. Tests that need several trackers plugged in at once, or a tracker that dies abruptly the way a crash or a pulled plug would, cannot be written. The output normaliser that makes real and simulated quarnelctl runs comparable also lives privately in one test file, so other tests cannot reuse it.

Today UsbTrackerProcess::Start does everything in one go. It checks that no old node of the serial is left on the UDC, forks the program, then polls every 10 ms, for up to 30 seconds, until the host shows the hidraw node. So starting N trackers costs N full enumeration waits in a row. I will split it into Launch and WaitUntilPlugged and keep Start as the two together, so existing callers do not change. WaitUntilPlugged runs after Start's options parameter is gone, so the polling and its error message must read the stored m_options.udc. I will also add Kill, which sends SIGKILL and reaps the child. It deliberately leaves the gadget in place, unlike Stop's SIGTERM path, and does nothing if the process is not running.

The Comparable helper sits in an anonymous namespace in one test. It swaps the run's folder for "@" and treats "did not take" the same as "went away during", because which of the two appears is a bus-timing race. I will move it here as ComparableOutput, together with its regex include, so new multi-tracker tests produce the same stable text. Tests should pin down that Start still behaves as before, and that the "did not take" and "went away during" wordings both normalise to the same string.